The simulated NVAPI driver records each call and its arguments, but not when the call was answered. Tests cannot check how far apart calls came or in what order they were answered in time. Each recorded call should carry the moment it was answered, read from the fine clock.

Right now `SimDriver::Access::Record` adds the call to `log_` unchanged, and only when `recording_` is set. The `NvSimCall` entry has no time in it, so the log gives order but not spacing. I'm adding a `double` field for the answer time to `NvSimCall`. I'll stamp it in `Record` by copying the call and setting the field from `FineClockMs()`. I could stamp it in each entry point instead, but `Record` runs for every answered call while the driver lock is held, so doing it there makes the timestamps follow log order. When recording is off, I return early, so the clock isn't read for nothing.

Because `NvSimCall` is built with brace initializers, every entry point's initializer gets one more zero. A test should take the fine clock before and after a few calls and check that the stamps fall inside that window and never decrease.